Saving a match after the league screen has lowered the league's number of games stores games the match cannot be reopened with. The save should refuse instead, keep nothing, tell the user which game and team are affected, and leave their edits on screen. Tests should cover this.

The fix in the save path is a check that runs before anything is written. It looks up the league's current AantalGames and refuses when a grid has input in a game above that number. The refusal gets its own message title, "Aantal games gewijzigd", next to the existing "Uitslagen gewijzigd" one. Testing it needs the same keyboard steps this file's fixture already has. ScoresTypen moves to each game's Scratch cell, clears it with Delete and types the score's digits. Drukken focuses a button and presses Space.

I'd rather not copy these into the new test, so I move both into the shared base fixture. Naar and Typen are defined there, and the QPushButton include goes with them. Drukken uses no fixture state, so it can be static. This file's tests should still build unchanged against the inherited helpers. The new test should lower AantalGames after the match is opened and type into a game above the new limit. It should then save and check three things: the warning with that title appears, nothing new is stored, and the grids keep the typed scores.